With 5 m of position noise, two kinds of push-back still go wrong. First, heavies pushed with a swing of 60 degrees or more sometimes stop well off where the real aircraft stopped: 6.7 m is typical, and once (a B744, seed 7090) it was 27 m, with the aircraft turned about. Second, when a push's first reports going back lie within their jitter of the stand, the push ends at once. The aircraft then turns on its stand and taxis nose first, 49–57 m off and 12–23 s late. Pushes should end where their reports show, on the right heading, and start on time.

In gf_layPushPath, a push whose end cannot be reached by one curve that turns no tighter than a push goes tries up to kAsideTries + 1 times. Each try moves the end sideways by a growing share of `aside`, the end's offset along the side direction. By the last try the end has moved by the full `aside`, however large that is. The thinking was that the swing matters more than a few metres aside. With 5 m noise, though, the reports can show a B744's swing tighter than a tug turns it. The end then slides far beside where the reports put it, and the 27 m case with the aircraft turned about comes from this unbounded shift.

I'll cap the shift at kMostAsideM, 2 m, which is about the reports' jitter once averaged. When a try would move the end farther than that, I stop trying. I lay one curve from `a` to the end moved 2 m on the same side as `aside`, using copysign, and accept a swing tighter than a tug's widest. The other obvious option is to keep the fallback but widen the tolerance on the turn. That would still leave the end wherever the geometry lands it, and the place the push stops is what people see. Shifts within 2 m still go through the existing tries unchanged, and k = 0 shifts nothing. One thing to check: the capped branch appends straight into `best`, so I need to confirm `best` is empty or otherwise correct at that point.

The second problem is in lf_pushSamples. trackSign is decided by the first report that has a track. It compares that track with moveWay, the bearing from the previous report, whenever the move is at least kMovedM, 1 m. A move of a few metres under 5 m noise points anywhere. Read against such a move, a receiver's tail-ward track can look like the nose's. The sign flips, the push seems already over, and the taxi goes forward. The fix is to judge the sign against moveWay only when the move is at least kTrackSignM, twice kTellingMoveM, so 10 m. Below that I use `way`, the direction the tail goes. I won't simply wait for a longer move, because that would delay the start. Other uses of moveWay stay as they are. I also need to update the function's header comment to say the sign can be judged against the tail's way.

For tests, I'll add two. The first draws B744 push-backs from seed 7000 and keeps only those whose truth shows a swing of at least 60 degrees, measured from the truth heading while in the Push phase. It sets positionNoiseM to 5 and runs 150 of them. It asserts that every "push end", "push heading" and "stop place" worst value is within 1.5× its limit, and that no route exceeds the limit itself. It prints any that do, and checks that all 150 routes were actually flown.

The second test pins the jitter-start seeds: 21000 A320, 37420 AT72, 37748 B744 and 50404 B744, all at 5 m noise. It requires "push end", "push heading", "start" and "standstill" to pass.